The damaged-parts mutation test only exercises a file of plain shapes. Parts such as an image, a box or a text whose numbers sit at the far end of their range never get damaged variants. Those can then crash or misbehave on load without any test catching it. The test should also cover them, and must still require that each variant either loads or fails cleanly.

Today DamagedPartsLoadOrFailCleanly reads a single fixture, three_parts.pvz, builds variants with variantsOf(…, 7), and runs each through partsVariant under a SCOPED_TRACE naming the variant index. It stops at the first failure and then calls ResetVzGlobals. That means only plain shapes are mutated. Loader paths for images, boxes and text, and values near the limits of the number range, probably go untested under corruption.

I want a second fixture containing those parts at extreme values. The simplest way is to loop over fixture names and reuse the existing variant loop. I don't want a separate TEST because the parts logic is identical. Each fixture gets its own SCOPED_TRACE so a failure names both the file and the variant. The break on HasFailure only leaves the inner loop, but HasFailure stays true for the rest of the test, so after a failure in the first fixture the second runs only its first variant. ResetVzGlobals stays once at the end. far_parts.pvz has to exist in the test data directory.